When a lock is requested (hotkey, tray, calendar, or launcher) before any PIN is chosen, the lock is refused, but the user isn't told why. The onboarding window that opens in that case should say plainly that no lock can be raised until a PIN is chosen.

Today OnboardingWindowController::show() takes no arguments. It returns at once when hasCompletedOnboarding is set. If its window is already visible, it raises and activates that window so typed PINs are kept. Otherwise it builds a new QQuickView with an OnboardingFlow, and it keeps no reference to that flow. Because of this, the controller cannot tell the onboarding UI why it was opened. A refused lock request looks the same as an ordinary launch.

I'll give show() a defaulted bool pinNeeded, so existing callers keep working, and hold the flow in a QPointer<OnboardingFlow> beside m_window. That needs a forward declaration of OnboardingFlow here. On a fresh window the flag goes straight onto the flow. On an already-visible window, rebuilding would throw away the typed PINs. So I only set pinNeeded to true on the existing flow, and never clear it, because a second plain show() shouldn't hide the message. The QPointer guards against the flow having been destroyed with its window. A test should check that the flag reaches the flow both on first open and when a visible window is raised again.